Across the tests the Basque language offset is written as the bare number 10000: when a test sets DesplIdioma, when it checks which language was chosen at startup, when it reaches the Basque twin of a resource string by adding the offset to the id, and in the import fuzzer. A reader has to know by heart that 10000 means "Basque". If the offset ever moves, dozens of scattered literals have to be found by hand. I want every test and the fuzzer to refer to the Basque offset by its name, so the intent is obvious and there is one place to change.

Today the validation-message tests for model 732 loop over the languages {0, 10000}. They call TextoAviso with 10000 to get the Basque text and compare LoadResString(id) against LoadResString(id + 10000) to make sure each Basque message is its own and not the Spanish one. The same literal appears in many other suites. It is assigned to DesplIdioma in fixtures and in single tests, expected as the value of DesplIdioma after LeerConfiguracion or after the language is chosen at startup, and compared as the text "10000" in a startup notice. The number carries meaning that nothing in the code states.

I'll use a named constant, kDesplEuskera, for the Basque offset and replace the literal wherever it stands for that offset. I'm not adding a helper such as an "idioma(euskera)" function. The tests use the offset in two different ways, as a value of DesplIdioma and as an addend on resource ids, and a plain constant serves both without hiding what happens. Zero stays as a literal for Spanish, because "no offset" reads clearly as it is. In the startup test that compares against the string "10000", I'll build the expectation with QString::number(kDesplEuskera) rather than keep a string literal, so that it follows the constant.

The constant has to be reachable from every place that uses it. Inside the oxalde namespace the tests can write kDesplEuskera directly. The export-window tests and the fuzzer sit outside that namespace, so they need oxalde::kDesplEuskera. The fuzzer also needs to include compartido/cadenas.h, which is probably where the constant will be declared. I still need to check that the constant's definition matches what DesplIdioma is actually set to when the stored language letter is 'E'.

This is meant to change no behaviour, so the existing assertions are the test. The concrete Basque strings stay as they are: "Ibilgailu markaren  laukian balioren bat jarri behar da", "731. BEZ - Itzulketa eskaera", and the composed texts with the tax rates for each date. They still pin down that the offset selects the right resources. If any of them fail after the switch, the constant's value is wrong, not the tests.